The program can only watch and log traffic on its two channels; it cannot put anything on the bus. Users who want to stimulate a device, or replay a capture, have to reach for a second tool. It should be able to send single or periodic frames written in cansend's notation, and to replay a candump -l log with its timing kept. Both need to be described in the built-in help and pointed to in the documentation references.

The help text in HELP_TEXT lists every option, ends the option block with the note that a refused option ends the program with status 2, and closes by pointing readers to README.md, the files in docs/ and the zoruda2(1) manual page. Today it only knows about receiving and filtering, the candump-style filter being the last option. The new sending and playback options have to appear there in the same style, placed after the filter entry and before the refusal note. Each entry gets an indented description at the same width as its neighbours.

For --send I describe the syntax CH:FRAME[@PERIOD[xCOUNT]] with concrete cansend-style examples: a data frame, an extended remote frame, a remote frame with a length, and a periodic one with a count. The text says that sending starts when the channel goes on the bus, repeats until COUNT or bus off, and allows up to 16 entries. That limit must match whatever the parser enforces, which I still need to check. Playback is split into --play, --play-map, --play-loop, --play-gap and --play-no-time rather than packed into one option string, because the mapping, looping and timing choices are independent. The defaults also go in the text: the first two interface names go to channels 0 and 1, others are skipped, and "i" means loop until stopped.

The closing references have to mention playback under log-files.md and a new send.md. The manual page and README probably need matching entries too. A test should check that the help output contains each new option name and that the documented examples parse as accepted.